The change-user-name dialog does not behave well when it opens or when its password field is empty. Focus should land on the new-name field, and the read-only old-name field should never take focus. If the server did not send a stored password, the field is empty, and confirming should simply keep the stored password without asking anything. If the user clears a password that was shown, the dialog should still ask before going on. The login dialog has a similar need: a returning user whose name is remembered should start in the password field.

The table-driven validation cases for the user dialogs cover the change-user dialog's empty login (message 111, focus back on 1024) and the property-only restriction (message 568). They do not cover the password field, 1022, and nothing checks where focus sits when the dialog opens. A user that arrives without a stored password is a real situation: the factory only sets m_strOldName and m_strName to "bob" and leaves m_strPassword empty. Such a dialog should confirm cleanly, with no question, no refocus and the dialog accepted. A password that was loaded and then cleared is a different case. That one should still raise question 107, and when the answer is IDCANCEL the dialog stays open. Telling these two apart probably means the dialog compares against what it was given, not just whether the field is empty. I still need to check how the validation does this today.

For focus, I want a widget test rather than a validation case. It creates the dialog, shows and activates it, waits with QTest::qWaitForWindowActive, then checks QApplication::focusWidget against GetDlgItem(1024). It also asserts that 1023, the old name, has Qt::NoFocus, so that tabbing never reaches it. Waiting for real activation matters. Without it focusWidget can be null and the check means nothing. That is why QApplication and QTest come into the includes.

The login dialog is tested the same way, through DoLogin with a single-shot timer that inspects the running dialog and then rejects it. When m_strAdminUser is remembered ("ann"), focus should be on the password field, 1102. When it is empty, focus should be on the user field, 1101. The production dialogs probably need their initial focus set explicitly after the fields are filled. The old-name control needs its focus policy dropped.